The courses home view-model hands its categories and courses lists to QML typed as a generic QAbstractListModel. QML tooling therefore knows nothing about the concrete model, such as its count property. These lists should be exposed with their real type so QML code and tooling can see everything the model provides.

CoursesHomeViewModel declares its categories and courses as QAbstractListModel* properties. QML's type system and qmllint then see only the abstract base. Anything the concrete model adds, like the count property on corvanta::RowListModel, looks unknown, and delegates using it can't be checked. I'll change both property types to corvanta::RowListModel*. I'll also drop the QAbstractListModel include, since the header no longer names that type directly. I need to check that RowListModel's declaration is reachable from this header, and that the categories() and courses() getters return RowListModel*, which they probably already do.

For QML to resolve the type, RowListModel has to be registered. So I'll mark it QML_ELEMENT and QML_UNCREATABLE, so QML can't instantiate it on its own. The same retyping applies to CourseDetailViewModel's steps and to MallHomeViewModel's tabs, products and cartLines. A qmllint run over the course pages should come up clean, with count and the role names resolving.